Reminder load, save and execute calls report their outcome as bare integers (1, 0, -1), and the edit dialog's refresh callback receives a magic 2. Callers and tests compare against these numbers, which is error-prone and unreadable. Replace the numbers with named, type-checked outcomes and requests.

In the reminder edit form, SaveData treats anything other than 1 from Reminder->Save() as failure. Apply tells the owner to reload by calling ReminderCallBack with 2. Neither number says what it means. Since Save, Load and Execute now return a TOpResult, and the callback takes a TObjectRequest, comparing against 1 or passing 2 no longer compiles, or at least no longer reads correctly. So SaveData compares against TOpResult::Done, and Apply passes TObjectRequest::Refresh. The logic stays the same: only Done counts as success, which keeps both Failed and Nothing out.

I could have kept the ints with named constants. A scoped enum is better because the compiler then rejects stray literals. The tests also need updating: Save and Load are compared to Done, and the callback lambda takes TObjectRequest. The existing refresh-count test should still see exactly one refresh per Apply.